Today the Qt editor program ignores its command line. A user cannot start it with a configuration file to open, and there is no --help or --version. I want it to accept a configuration file name and load it once the main window is up, just as File > Open would, with errors reported the same way. --help and --version should answer and exit without needing a display. A file name must never be taken as one of Qt's own options.

At the moment main builds QApplication from argc and argv right away and then runs the editor. So the command line goes only to Qt, which may consume options it recognises, and nothing of it reaches the editor. My plan is to parse the arguments before Qt starts, using a parser in programs/editor_command_line that probably needs writing. If the result says to stop, for help, version or a usage error, I return that status before any display exists. Qt then gets an argument count of 1, so it sees only the program name. A file called something like "-style" stays a file name, and anyone who wants Qt settings can use Qt's environment variables.

The file cannot load inside main, because the window does not exist yet. So CReceiverEditorApp keeps it as an optional and hands it to CReceiverEditorDlg in Run, and the dialog loads it once it is up, through the same path File > Open uses. Tests should check three things. A valid .tcf loads with no prompts, and its configuration name is taken from the file name. A missing file shows "Cannot open the file." and the editor keeps running. The app passes the file through, and a name without the .tcf extension stops at the extension check.